The ownership test for the private clip folder and clip file uses two unbraced conditional assertions in the root-only cases. Some compilers or lint setups probably flag these, which would break warnings-as-errors builds. The code should build cleanly with the test's behaviour unchanged.

In the planted table of ThePrivateFolderAndTheFileMustBeTheUsersOwn, two lambdas act only when root is true. One chowns the private directory to 65534:65534 and the other chowns the clip file, each using a bare single-line if followed by ASSERT_EQ. ASSERT_EQ is a macro that probably expands into its own if/else structure. Putting it unbraced under another if is a likely cause of a dangling-else or braces-around-statements diagnostic. Under warnings-as-errors or a strict lint gate, that diagnostic fails the build, even though the logic is correct.

The fix I want is to put braces around each assertion. That ties it to its guarding if, and the lambdas, the chmod entry, the expected messages (folder, file, or an empty QString when not root) and the table stay as they are. A general change to warning flags is not the way to go, since it would hide real issues elsewhere. No new test is needed. The existing test still has to pass both as root and as non-root, and the warning should be gone.